A player's name can contain control characters today. A line break or carriage return splits the register's line in two, and an escape sequence reaches the terminal raw. Adding or registering such a name should be refused, with a message naming the field and the character, and the register should be left untouched.

Today REGISTERNEWPLAYER and APPENDREGPLAYER only refuse names that are too short ("Name: type a name of at least 2 characters."). A name like "Mirko\nMirkovic" passes through and breaks the one-line-per-player register. The fix is a single control-character check (FINDCONTROL) with a shared message (CONTROLNAMEMESSAGE). The message shows the character's picture, such as ␊ for U+000A, so the message itself never prints the raw character. Sharing the check lets the CLI's players add, set-rating and remove, and the --name option, refuse in the same words with their own field label. Stripping the character quietly would change the name the user meant, so I refuse instead.

The edge cases are line feed, carriage return, ESC, tab, DEL, NUL and C1 controls, while accented letters must still pass. In this test I pin the exact message for the line-feed case. I also check that APPENDREGPLAYER with an escape sequence returns false and that RegisteredCount stays at 3, so nothing is written.